Evaluating the one-dimensional Gaussian KDE at many points is slow. It loops over every data value for each evaluation point using the scalar exponential, and it runs on a single thread. For large datasets and dense evaluation grids this is far too slow. Evaluation should take advantage of vector units and multiple cores, and the densities it returns should stay the same.

Right now GaussianKde1d::operator() computes exp(-0.5 z²) for each datum one value at a time, and evaluate simply calls it once per point. The 2-D side already has a vectorised kernel (Vec, exp_nonpositive, lane_sum, VESIQ_KERNEL_TARGETS), so I'll add a 1-D sum in the same style. I pad the data with NaN up to a multiple of kLanes so padded lanes add exactly 0, handle two evaluation points per pass to get more independent work in flight, and split the points across jthreads. Threading only kicks in above a work threshold, and the thread count is capped at roughly at.size()/2. I prefer this to reusing gaussian_kernel_sums because that one is built around buckets and a cutoff. Once the sum exists, evaluate calls it and applies the normalisation, and operator() becomes a one-point evaluate.

The test should compare against a plain exp loop within a tight relative tolerance. It needs data sizes that leave a partial vector (1, 7, 9) and sizes that fill whole vectors (8). It should include a point far outside the data, whose sum must be exactly 0, which also checks that NaN padding and underflow contribute nothing. It should run with one thread and with several. At n=1000 there are 42 points, so the work is under the threshold and the threads=3 case probably still runs on a single thread; that case probably needs a look.